Writing vertices as wide text is slower than it needs to be. Every vertex coordinate is formatted into a narrow scratch buffer and then copied, character by character, through a length-checked writer into the caller's wide buffer, even when the caller's buffer is plainly big enough for any vertex. This matters most for the common case of surveyed data, such as micrometre-precision coordinates written at precision 12, across large linestrings. The output must stay identical to "%.*g" text, and the truncation contract for tight limits must not change.

Today formatWide builds a BoundedWideWriter over the caller's buffer and limit. Each coordinate goes through formatNumber into a NumberChars scratch, and put() then clamps and copies it into the wide buffer. The clamp on every piece is needed only when the limit is tight. When the limit covers the longest possible vertex text, the checks and the extra copy are wasted work on every vertex. The number header now declares formatShortNumber, templated on the character type. It writes straight to a Char* and returns null when it declines, and formatGeneralNumber covers the values it declines.

My plan is a direct path. If the limit is at least three times kMaxNumberChars plus five (an optional opening parenthesis, two spaces, a closing parenthesis and the terminator), I write the vertex straight into the buffer. Each coordinate first tries formatShortNumber on SpatialWChar. If it returns null, I fall back to formatGeneralNumber in scratch and widen the characters. That fallback is safe because formatShortNumber's output is left unspecified when it declines, and the general text simply overwrites it from the same start. The bounded path stays for small limits, so the truncating contract (returning -1 and writing partially) is untouched. I considered keeping one path and only dropping the scratch copy, but the bounded writer still needs per-piece clamping, so a second path is simpler. I am also replacing std::copy_n with an explicit widening cast, so a char-to-SpatialWChar conversion doesn't rely on implicit conversion.

A test should compare both paths against snprintf "(%.*g %.*g %.*g)" on random bit patterns, which include inf, nan and subnormals, and on rounded values that hit the cheap path. Precision should range from 0 to 19, and each vertex should be checked with both an ample limit and a limit of exactly length+1. I'll add a benchmark for surveyed data at precision 12.